Every document window opens with the same fixed splitter positions. The stopping panel has room for four stoppings, the message panel has its first height, and the node table has a fixed width. This happens however the user arranged the previous window. Users who always drag these splitters to suit their work must redo it for each window and after every restart. New windows should start where the user last left the splitters, and this should persist between sessions.

Right now buildLayout sets MainSplit from HeightForRows(4) and TMessagePanel::kInitialHeight. buildTables gives TablesSplit a hardcoded 229 for the node table. ShowMessages restores a squeezed message panel to kInitialHeight. Nothing records a drag, so every window starts over. I'll add three qint32 fields to TConfig for the stopping panel height, the message panel height and the node table width. Zero means never moved, and in that case the first layout applies. They get stored under their own LayoutKey next to the options.

To keep LoadOptions and SaveOptions from repeating the names, a private helper will return name/pointer pairs that both loops walk. On load, each value is read on its own. A missing value, an unreadable one, or one outside 1..10000 falls back to 0. On save, a failure shows no box, because the positions are only a convenience. The child form listens to splitterMoved on both splitters and records sizes only for parts that are visible and non-zero. That way a hidden or collapsed panel doesn't overwrite a good value. A test should check that the three fields round-trip through the store. It should also drag both splitters, check that the config follows, and check that the next window opens at those sizes.